The code that writes settings.ini back, both a fresh file and a merge of the game's values into a player's own file, sits inside the shell's Settings code. It judges each line with rules of its own, apart from the reader beside it. It does not know that inih refuses a line whole when it is too long or holds a zero byte. Its judgement of lines can't be checked against what inih actually does. Writing should sit beside reading, judge every line exactly as inih does, and be tested and fuzzed for that. A merged file must always read back as the game wrote it.

Today the Settings code does the writing itself. valueText joins key names with ", " and puts a ';' name straight after its comma. entryLine builds "name = value" and leaves no trailing blank when the value is empty. The merge judges lines with LineKind, whose kinds are Quiet, Continued, Section, Entry and Bad, using kindOf, beforeComment and kReaderBlanks. All of this is a second copy of inih's rules, living away from the class that actually calls inih. The only check that the copy is faithful is the final read-back.

The copy already misses one rule that the reading side knows. refusedWhole says inih takes a line that is too long for its buffer, or that holds a zero byte, as a blank. kindOf has no such kind, so it would call such a line an entry if its text looks like one. The merge would then overwrite a line the reader never saw, or count the setting as present when inih never reads it. The last line of a file without its end holds one byte more before it is refused, which is a second subtlety the merge has to respect.

I'll move the line judgement and the writing into SettingsFile, next to parse() and refusedWhole(). lines() tells every line as Quiet, Refused, Section, Entry, Continued or Bad, with its name, its text without the line end, and whether it is indented. written() writes the settings, merged() merges them into an old file, and listed() joins the items of a list. listed() takes plain strings, so the SDL key and button names stay in Settings, and valueText only gathers names. A settingsOf helper turns the table into Setting values. I could keep the logic in Settings and test it through saving, but that ties every case to SDL and the whole table. With lines() exposed, a test and the fuzz target can compare it directly with parse(): entries must stand on exactly the lines told as Entry or Continued, with the same names.

The edge cases I have to cover are these. A byte-order mark is skipped before "[keys]" and does not make the line indented. An indented line after an entry continues it, even if it looks like a header. A nameless "=" is continued by nothing. A ';' after a blank starts a comment, even inside "[pad ;]" or before the '='. A ';' with no blank before it belongs to the name. Section names keep their blanks, while entry names lose everything isspace() takes, '\r', '\v' and '\f' included. ':' is a separator. A zero byte makes a line Refused.

For the merge, these must hold. Each of the game's entries replaces its line in place, every copy of it when the file has the same entry twice, and the indented lines under it go. The same name in another section is left alone. CRLF lines that are kept stay unchanged. A missing entry goes after the last entry of its section, or into the later copy of a repeated section. It goes into a new section at the end when the file has none, or when a line put there would be read as more of another entry. A final line without a newline gets one.

Tests should pin each of these cases as exact output text, then check that every merged file reads back to the game's values. A second merge of a merged file must change nothing. Merging into an empty file must equal written(). listed() must give "Z,;, Up" for those three items and "" for none. A refused line must stay in the file while its entry is added afresh. The fuzz target gains the lines-versus-parse check, so inih is the judge on arbitrary input.